Every key press in the main window currently refreshes the enable state of all commands, even for keys that are not command shortcuts, such as ordinary typing. That is wasted work on each keystroke. The refresh should happen only when the key pressed is actually bound to a command.

Today, the key-press branch of CMainFrame::eventFilter calls UpdateCommandUI() for every key that reaches it. The purpose is that enable states are current before an accelerator runs. However, most keys are not accelerators, so the whole update runs for nothing. AddAction already receives the shortcut list for each action. I can record each shortcut's first key combination, via toCombined(), in a QSet<int> member. Then the filter only has to do a set lookup before deciding whether to update. This is cheaper than asking QAction or QShortcut machinery at event time, and it keeps the existing update path unchanged.

In the filter I build a QKeyCombination from the event's modifiers with KeypadModifier masked off. Otherwise a numpad key would not match the stored sequence. I compare only k[0], so for any multi-key sequence only the first chord triggers the update. The header needs QSet and the new member. A test should check that a non-bound key skips the refresh and that a bound shortcut, including one pressed on the keypad, still refreshes first.